Several test files each carry their own private copy of the same small helpers: reading a file whole, parsing the per-name offsets out of the REFINED block of the tool's output, and running ffmpeg quietly. The copies can drift apart. The tests should share one definition of each.

Today the camera-folder test and the event test each define a file-local `refinedOffsets`. The event test also has its own `readFile`. The camera-folder and decoder tests each define `ffmpeg` in an anonymous namespace. The bodies are identical. I want one copy of each in the shared test-support source that already hosts `run` and `quote`. I'll place them after the anonymous namespace closes, next to `run`, so they have external linkage in `TrelisTest`. The tests can then pull them in with `using TrelisTest::...`, as they already do for `contains` and `TempDir`. The decoder test will need the support header included.

`ffmpeg` calls `std::system`, so this file now needs `<cstdlib>`. The matching header probably needs declarations for all three functions, and that needs a look. I'm moving the code, not changing it. `refinedOffsets` still calls `substr` on the result of `find("REFINED\n")` without checking for a miss. A useful test would parse a sample REFINED block and check the name-to-offset map it returns.